The drive properties dialog (TPropertyForm) ignores Ctrl+Tab and Ctrl+Shift+Tab. The other property pages dialog already handles them. Users expect these keys to step forward and back through the pages from anywhere in the dialog, even with focus inside a page's list, and to wrap around at either end.

TPropertyForm puts its pages in PropertyPageControl, a QTabWidget, and listens only for currentChanged. Nothing steps between pages from the keyboard. TPropertyPagesForm already does this with two QShortcuts on the dialog that move its QTabBar forward or back, using modulo arithmetic so it wraps. I don't want to copy that block a second time, so I'm moving it into a shared helper in kSysUtilUi that takes the dialog and a tab bar. TPropertyPagesForm will call the helper instead of its inline code. Here I pass PropertyPageControl->tabBar(). The shortcuts sit on the dialog, so they should work wherever focus is. The helper keeps both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the window system reports Shift+Tab either way. It also does nothing when there are fewer than two pages.

The test should focus the drive capability list on page 1 and check that the dialog starts on page 0. From there, pressing Ctrl+Tab three times should give 1, 2, 0, and then Ctrl+Backtab with Shift should go back to 2. That covers wrap-around in both directions.